The way the program opens its database connection (no file creation, empty files refused, WAL journal, larger page cache, program SQL functions) lives only inside VeriBaglanti::VeriTabaninaBaglan. Benchmarks and any other code that needs an identical connection cannot reuse it, so they can drift from what the windows actually use.

Today VeriTabaninaBaglan does everything inline. It calls vtdosyasi::sifreliAc without creation and checks PRAGMA page_count so an empty file is refused as not a database instead of being turned into one by journal_mode=WAL. It then sets cache_size to -32768 (up to 32 MB), registers sqlfunctions::registerAll, and on failure builds the message through vthata::metin and closes the handle. Benchmarks that want the same baseline would have to copy this sequence, and a copy can drift. I'll move the sequence unchanged into the vtdosyasi module, next to ac and kopyala, as a function that returns a raw sqlite3 pointer or null plus the reason.

I'm returning a raw pointer, not the Baglanti unique_ptr, because VeriBaglanti stores m_db as a plain handle. The caller then shrinks to assigning m_db and returning 0 on success. On failure it still calls fail(error) as before. The error text must stay the same. When sifreliAc returns null, the message is vthata::metin(0, hata). Otherwise it uses the local reason or sqlite3_errmsg. A test should pin down four things: an empty file is refused and stays empty, a missing file is not created, WAL and the cache size are in effect, and the program's SQL functions resolve on the returned connection.